The pilot flight test decides that a start has been "left" only when the glider crosses the line or rises off the deck. A start made afloat on water never fits that: it may sit out on the course or behind it, held until the take-off key is pressed. The test should treat afloat starts properly and also check that an afloat run never goes on much past its time limit, whatever the wind or pedals do.

Today `left` latches true once CourseDistance goes above zero or, when the deck run is known, once altitude is more than 0.5 above the run profile. An afloat start breaks both rules. A craft placed out on the course already has a positive CourseDistance while it is still waiting, and one that has been let go may never climb off a deck. So I read the afloat state from s.Ground. While it is Held, `left` is forced false, even past the line. Once it is anything other than None, the start counts as left at the take-off key. I put the held test outside the `||` chain on purpose, so it also clears any earlier latch from the course distance. Otherwise a craft waiting out on the course would look as if it had left, and the rest check would fire.

I also check that once the state is LetGo or beyond, the time since LaunchTime never goes past kAfloatRunLimit plus a 0.1 margin for sampling. The failure message is "afloat past its minute". This relies on the AfloatStart values being ordered so that `>=` works, which I still need to confirm in ground_contact.h. Scenarios should cover a held start placed beyond the line and an afloat run that ends on its own in steady wind.